The board's spreadsheet export has no test coverage. It is also hard to test, because after writing the workbook it hands the file to the system to open. In a test run that would launch an external program. I want the board test to drive a real export and check the workbook. It should check that all list columns are written, that statuses read as 是/否, and that the right file would be opened, without anything actually opening.

Today Board::exportToSpreadsheet, Tcaidan_guanli::exportItems and Tmain::openManual each call QDesktopServices::openUrl on the finished file. A test can already preset the save path through FileDialog and silence dialogs through MessageBox's test mode. The last step, though, would pop up a real spreadsheet viewer or browser, and nothing records which path was opened. I could have the test just skip checking the open step. The cleaner fix follows the pattern the code already uses for MessageBox: a small Desktop wrapper with open(path), a record-only switch and lastOpened(). UiFixture turns record-only on next to MessageBox::setTestMode. All three call sites switch to Desktop::open and drop the QDesktopServices include, so no UI test can open files by accident.

In the board test, after the screenshot, I set ComboBox2 to "按订单", give FileDialog a 订单.xlsx path in the fixture directory, and export. Desktop::lastOpened() must equal that path. I read the first sheet back with readFirstSheet and expect 25 rows. I find the 交款完毕 header rather than hardcoding a column index, so column reordering won't break the test, and I check that 订货时间 is present. Then I check 是 on row 1 and 否 on row 2, and that row 2's 单据编号 is 202612110002, which pins row order against the fixture data.